The stocktake export writes the underlying query model cell by cell, so the workbook does not match what the count window shows. Hidden columns still appear, columns keep the model's order instead of the order the user arranged, and dates become plain text. Number formats come from a separate hard-coded table rather than from the grid. Every other grid in the application already exports through the shared spreadsheet exporter. The count sheet should do the same and still keep its sheet name "YUE", its title and print-date rows, and its renamed column captions.

Today writeCountSheet takes a QAbstractItemModel and drives libxlsxwriter by hand. It opens a workbook, adds a sheet named "YUE", and writes a bold title in row 0, the print date in row 1 and bold captions in row 2. The captions are looked up in a small hash by lower-cased field, then by the field itself. After that it writes one row per model row from row 3, reading EditRole. Numbers go in as number cells, with formats picked from a private table that maps 数量, 单价 and 金额 to a NumberKind. QDateTime values become formatted strings, and everything else becomes text. It has its own WorkbookDeleter and isNumber helper, and its own error strings.

The trouble is that it knows nothing about the view. It writes every model column in model order, including hidden ones, and it ignores the number formats the grid itself carries. It also duplicates most of what gridspill::writeXlsx already does: visible columns in view order, honouring proxies, fetching unfetched rows, real date cells, footer sums and the grid's number formats. The only things the count sheet needs beyond that are the sheet name, two lines above the header, and caption renaming. gridspill cannot express any of them today, because it always writes the header at row 0 and uses the workbook's default sheet name.

I could bolt the title rows onto the spreadsheet after gridspill writes it, but libxlsxwriter cannot reopen a file. Keeping a parallel writer is exactly the drift I want to remove. So gridspill gets a SheetOptions struct with sheetName, titleLines and a captions hash from header text to the shown caption, plus a writeXlsx overload that takes it. The old signature forwards an empty SheetOptions, so existing callers keep the header at row 0 and the default sheet name. In the writer, the title lines take the first rows, the first one bold, and the header row follows. Captions replace the header text where a mapping exists, and data starts on the next row.

writeCountSheet then takes a const QTableView&. It fills the options with "YUE", the title and the date line from ledgero::currentDateTime, and builds the captions by walking the model's headers with the same lower-case-then-exact lookup as before. It guards against a view without a model by leaving the captions empty. The private number-kind table, the deleter, isNumber and the direct xlsxwriter and numberformat includes all go away. The header comment changes to say the grid is written as it is shown. The forward declaration in the header becomes QTableView. Callers that passed the model must now pass the view. The count windows probably also need to set the grid's number-format property for quantities and money to keep their formats; that still needs a look.

Edge cases to keep in mind. Only the first title line is bold, which matches the old unbolded date. An empty sheetName must map to a null name for libxlsxwriter rather than an empty string. Captions are keyed on DisplayRole header text, the same role the old headerData call used by default. Mapping hidden columns' headers is harmless, since gridspill skips those columns.

For tests, gridspill should pin that the options name the sheet, put the title lines above the header and rename captions. It also needs to pin that the plain overload still puts the header in row 0. The xlsx-reading helpers are probably worth sharing, so a stocktake test can check "YUE", the three leading rows, renamed captions such as mc becoming 名称, and that data starts in row 4 in view order.